The open-time parsing tests build on the fake library fixture even though what remains in them only parses text under a fixed time zone. That ties pure parsing checks to the fake library's setup and teardown. I want these tests to run as plain unit tests that pin only the time zone. The case that drove the two readers through scripted downloaded text should no longer live here. Parsing should stay easy to test on its own, without any library scaffolding.

Today `OpenTimeTest` derives from `fake::FakeTavikTest` and pins TZ to Asia/Shanghai through a `ScopedEnv`, so `kMarch15At10` means 2011-03-15 10:00 local. Most tests call the parsers directly, such as `ParseNumericTime` with a sentinel of -7. One test, `ReadersTakeTheDownloadedText`, resets the fake and scripts the rules' open_time text. For one row it also scripts a length-call result of 8 for `TavikBidRulesFileGetOpenTime`. It then builds a `CRulesFileClient` and checks that `ReadOpenTimeNormalized` and `ReadOpenTimeNumeric` each accept their own form, pass a library failure through, and leave the time at -7 otherwise. That single test is the only reason the file needs the fake header and fixture.

I will take out that test, drop the include, and base the fixture on `::testing::Test`, keeping the TZ guard so the expected instant still holds. The alternative is to keep the fake fixture for the one reader case, but that would leave every parsing test paying for fake setup and teardown accounting. The reader behaviour matters most where `OpenTimeText` combines the two reads. That function is changing to return an empty string when both reads fail, instead of formatting instant 0. So the check that a failure is passed on probably belongs with its callers' tests. I still need to look at whether something there covers the library-failure row that returns 8, because otherwise that coverage is lost.

I also need to confirm nothing else in the file touches `fake::` or `CRulesFileClient`, so the build does not still depend on the removed header. The remaining tests should keep passing with identical expectations. Elsewhere, a test should pin that `OpenTimeText` gives empty text when neither form reads, and that the may-open decision then comes out unknown.